Building prices in the default content do not keep up with the game. A town's income grows decade by decade, but every type costs the same as it would in the first decade, so later types are cheap and the bank soon outgrows the build menu. There is no reason left to save up. Landmark parts are also finished in seconds, so there is no cost to leaving the landmark until the goals are met. Prices should grow with the decade a type or landmark belongs to, and each landmark part should take a real share of a year.

Today `MakeBuildings` copies each row's cost, paint cost and upgrade cost into the catalogue unchanged. Those numbers are really first-decade prices: an R_Waterpark arriving in 1980 costs its raw 40000 against a bank that has had decades of growth. Landmarks in `DecadeSites` scale only linearly in the decade index, with a base of 2000 times d. Their `partBuildTime` is 10 s plus 2 s per decade, far too short to compete with anything else the character could do. The progression rules now lean on money and time to make levels choices, so both numbers need to change.

I'll keep the rows as they are and treat them as first-decade prices, then scale them after the table is built. That keeps the table readable and comparable across categories. Editing every row by hand would hide the rule and drift the first time someone adds a type. The factor `PriceScale(year)` is 1 plus 1.25 times the decades elapsed since `kStartYear`. It uses the exact arrival year rather than the decade's start, so a 1927 type costs a bit more than a 1923 one. `Scaled` multiplies by that factor and rounds to the nearest ten, so the generated buildings_info.xml shows round prices.

Which year applies to which price needs care. Build and paint cost use the type's own year. The upgrade cost is money spent to reach the next type, so it should scale with the year of the type named in `upgradeTo`. I'll find that type in `rows` by name. Only `name` and `year` are read there, so reading the unscaled rows is fine. A type with no upgrade target matches nothing and keeps its upgrade cost as it was. The demolition cost is then set to a tenth of the scaled cost, so it follows the build price instead of the raw row. Services probably derive from the build price elsewhere; that needs a look. All of this runs once inside the cached `Buildings()`, so nothing gets scaled twice.

For landmarks, the base becomes `kLandmarkPriceFactor` (2) times 2000 times d, scaled by the decade's first year, `kStartYear + 10 * (d - 1)`. The five part costs keep their steps of base, 1.5, 2, 2.5 and 3 times base. A part now takes `kLandmarkPartSeconds`, 300 s, plus 2 s per decade. That is twenty profit days of 15 s, which is what the progression comments assume. I'll update the section comment so it says each part takes that time.

I'm also moving R_Zoo from 1945 to 1940. Its price now depends on its arrival year, and it probably has to land in the year the progression rules treat as bringing two new types. I should check that against the level generation before relying on it.

Tests should pin several things. A type arriving at `kStartYear` keeps its row price. A later type's cost equals the row times the scale, rounded to a multiple of ten. An upgrade cost scales by the target type's year, not the source's. The demolition cost is exactly a tenth of the build cost. The first decade's landmark part costs follow from the doubled base, and part times are 300 s for the first decade, rising by 2 s per decade. Any golden output for buildings_info.xml or the levels will change and needs regenerating, with the bank goals checked so they stay reachable at the new prices.